The media extractor sources are formatted inconsistently. Some one-line functions such as VioWrite, VioTell and instantiate_sndfile_reader are spread over several lines, and others are not. Continuation lines are indented with a mix of tabs and aligned spaces. Long parameter lists wrap at a narrower width than the rest of the code, and switch cases sit at different depths in different files. The sndfile reader and its sibling extractors should follow one consistent formatting style. This keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change at all.

The sndfile reader works correctly but reads differently from its neighbours. VioWrite, VioTell and instantiate_sndfile_reader each spend four lines on a single return statement. The Seek override wraps its parameter list earlier than the line width used elsewhere allows. The call to fill_media_file_format puts the flag expression on the same line as mfi and aligns the next line under the first flag, which hides where one argument ends and the next begins. The nested conditional that chooses the media_format_family also has its first branch aligned in a way that doesn't match the arms below it. The Ogg, MP4-style and raw extractors show the same kinds of drift, so this is a project-wide style pass, not a fix to one file.

I want a single rule set applied everywhere. Short function bodies collapse onto one line. Parameter lists fill out to the wider column limit before breaking. Continuation indents use a fixed offset of spaces after the tabs. A long argument of a multi-argument call that can't fit starts a new line, so the flag OR-expression in fill_media_file_format becomes one argument with its own continuation. Switch cases indent one level inside the switch. Fixing only the worst spots by hand would not stick, because the next edit would reintroduce the drift. Running the formatter across all extractors keeps everything uniform.

The hazard is a change that looks like formatting but alters meaning. In this file that means making sure the ternary chain for family still groups the same way: WAV or WAVEX maps to B_WAV_FORMAT_FAMILY, AIFF maps to B_AIFF_FORMAT_FAMILY, and anything else maps to B_MISC_FORMAT_FAMILY. The flags passed to fill_media_file_format must stay B_READABLE, B_PERFECTLY_SEEKABLE and B_KNOWS_RAW_AUDIO, with family, the value 100, mime, name and the extension arguments unchanged. The Seek signature keeps its override specifier and parameter order. Both namespace closings stay in place.

No test can check whitespace itself. The useful check is that the extractors build cleanly. I can also compare object files before and after, or re-run the existing sniff and decode tests for WAV, AIFF and Ogg input, to confirm the behaviour is unchanged.